Computing a captured or added piece's contribution to the material index is slow in the search's hot path. It lives out of line and uses a switch on piece kind that mispredicts on captures. It should become cheap and branch-free, with identical results for every kind and square.

Today material_index_increment sits in the source file beside material_index_excess and switches on kind. Pawns get 1, knights 9, rooks 108, queens 324, everything else 0. Bishops get 54 on a dark square and 27 on a light one, via square_colour. A dense switch like that probably compiles to an indirect jump. The search calls this on captures, where the piece kind is unpredictable, so the jump mispredicts. The function also cannot inline because it is out of line.

I'll replace the switch with a constexpr int16_t table indexed by kind and square colour, with seven rows and two columns. Only the bishop row differs between columns, holding 27 and 54. Rows 0 and 6 give 0, matching the old default case. The function becomes inline in the header, so the header has to include position/geometry.h for square_colour, and the out-of-line definition goes away. The table assumes kind is below 7 and that square_colour yields 0 or 1, which I should check. A test should compare every kind and square against the old values.